The wizard's view object has become one wide surface: scanning songs, exporting the standalone edit files, building the agent prompt, reading song notes and times, checking tools and driving the progress rows all hang directly off it. That makes it hard to see what belongs together, and tests reach into unrelated areas through the same object. I want those duties grouped by area: songs, runs, settings, tools and progress. Prompt text should come straight from the wizard state, not from a view method. The handoff export must behave exactly as it does now, with the same files and status messages.

Today the handoff export tests drive the folder scan, the export and the prompt through the view. `selectScannedFolder` sets `selectedFolder`, clears `usedDirectSongSelection` and calls `view().scanSelectedFolder()`. Each case then calls `view().exportHandoff(true)` and checks `state().status`, `state().handoffFolder` and the files written into the "Tunewright Setup" folder. The first test compares `velvetcut-prompt.md` against `view().buildPrompt()`. That ties the expected prompt to a view method, even though the prompt probably depends only on what is in the state.

I am splitting the view into areas, so these calls have to move to the area each one belongs to. Scanning the chosen folder is song selection, so it goes through the songs part. Exporting the handoff is a run-side action, like starting an edit, so it goes through the runs part. For the prompt, I would rather not hide it behind another sub-object. A free `app::prepare::buildPrompt` that takes the state sits beside `diagnosticsScript` and `skillText`, which the same test already calls as free functions in `app::prepare`. The test then compares the file against the prompt text for the current `state()` directly. That needs the prompt header included next to the diagnostics and skill headers. Keeping the prompt builder on the view would have been fewer edits, but the export would still depend on the view just to format text.

The rename must not change behaviour, and the existing assertions are what show that. The status strings stay word for word: "Choose a song folder first.", "No audio files found. Add 1, 2, or 3 songs to the folder first.", and the "Could not create music edit setup files: " prefix when a plain file sits where the handoff folder should go. Several edge cases must still hold. An empty folder must leave no handoff folder behind and `handoffFolder` unset. Songs picked directly and then deleted must be dropped from `tracks` and `songGuidance` before export. Once the last such song is gone, the export must refuse.

The prompt check is the subtle one. It runs after `outputFolder` is changed and the export is repeated. The free function must therefore read the same state the export used, including the new output folder. Comparing against `buildPrompt(state())` right after the second export checks exactly that. The same test also confirms that a second export replaces the four files rather than leaving stale ones next to a run's log file.

Other test files need the same treatment. The song tests call `chooseSongFiles`, `chooseSongFolder`, `handleAudioFileSelection`, `handleSongFolderSelection` and `scanSelectedFolder` through the songs part. Reading a song's note goes through settings. Folder readiness becomes `app::songs::songFolderReady` over the view's state. The window tests reach the agent locator hook, the background tool refresh and `toolsReady` through tools. They read `songEndTime` and `songGuidanceText` through settings, and `liveEditMessage` through progress. The progress model tests call `setCreateStep`, `advanceVisibleEditProgress` and `progressLog` on the progress part. The production callers in the window code probably need the same moves, and I still need to look at them.

No new test is needed here. The value is in the existing tests passing unchanged in substance: the same return values from the export, the same statuses, and file contents equal to the free prompt and diagnostics builders. The prompt comparison is the assertion that pins the relocated builder to what the export actually writes.